The morpheme list's internal cost (total cost at the last morpheme minus total cost at the first) can overflow when totals come from extreme word costs, such as a fuzzed or hand-made dictionary. The subtraction wraps around and returns a meaningless value. It should instead saturate at the 32-bit limits, and that behaviour should be documented.

Today `get_internal_cost` returns 0 for an empty path. Otherwise it subtracts `path_.front().total_cost` from `path_.back().total_cost` in plain 32-bit arithmetic. When the two totals sit near opposite ends of the int32 range, the true difference does not fit. The subtraction then overflows, which for signed ints is undefined, and in practice wraps to a value with the wrong sign. Ordinary dictionaries probably never reach this, but extreme word costs can. I plan to widen both operands to int64_t and subtract there, where the result always fits. Then I clamp it to INT32_MIN..INT32_MAX with std::clamp and cast back. That keeps the public int32_t return type, so callers are untouched. Clamping gives the closest representable answer and keeps the sign correct. The implementation needs <algorithm> and <cstdint>, and the header comment should say the result is clamped.

The test builds a two-morpheme list by analysing "東京" and then sets its totals through the mutable path. It sets the first total to INT32_MAX and the last to INT32_MIN + 5, and expects INT32_MIN. It then sets the first to INT32_MIN and the last to 7, and expects INT32_MAX. Together these cover both saturation directions.